The layout preview picture in the print dialog is always drawn in one page shape, whatever paper the printer is set to. A4 users see a preview that does not match their sheet. The preview should take the proportions of the selected paper (letter, A4, A4 small), and any paper the layouts do not support should be shown as letter.

LayoutThumbnail currently builds the preview from its first argument, the print choice and a target size, so it has no idea which sheet the printer will use. It probably assumes letter proportions throughout. To fix that, the paper has to reach the thumbnail builder. I'll pass it in as an extra argument rather than have the thumbnail code query the printer itself. That keeps it a pure function of its inputs, which is easy to test without any printer. The paper constants probably live alongside the print-run code, which is why the test now includes printrun.h. Every existing caller of LayoutThumbnail has to be updated to hand over the current paper. Those callers still need a look.

For edge cases: A4 and A4 small share the same 595 by 842 point page, so both get the same shape. Legal, or anything else the layouts don't handle, falls back to letter at 612 by 792 instead of producing a stretched picture. The test should check, for each paper, that height divided by width is within 0.01 of the expected ratio for a fixed layout ("Basic Catalog I") at width 300. That pins down both the real sizes and the fallback.